The roster's data file often lives on a shared folder, sometimes a user-space (FUSE) mount that caches file sizes and pages. Saving over such a share can silently overwrite another computer's newer edit, because the last look at the old file happens too early. At start-up, leftover temporary files from interrupted saves pile up, and nobody is told that the share may show other PCs' changes late. Saves should get a final check of the old file just before it is replaced. Clean-up should touch only one file's leftovers. A caching share should be detectable so the user can be warned.

Today ReplaceFileAtomically writes the new bytes to a temporary file, fsyncs and closes it, and then keeps the old file aside when keepOldAs is given and an old file exists, and renames the temporary file over the target. Any check the caller makes that the file on disk is still the one it loaded happens before that call, so it comes before the temporary file is written and synced. On a slow share that gap is wide. Keeping the old file aside also changes it (a hard link moves its ctime), so the caller cannot look afterwards. I add an optional beforeRename callback that runs after the temporary file is closed and before anything is kept or moved. If it returns false, the save stops as if it had failed. I think the old file stays untouched in that case, but I still need to confirm that the temporary file is cleaned up on that path. The parameter defaults to empty, so existing callers keep their behaviour. Together with the signature that CompareFile can now return, the caller can compare what it read against what is there at the last moment.

RemoveStaleTempFiles removes every temp-named regular file older than `before`. In a shared folder that is too broad: it can remove another save's temporary file that it has no business touching. An optional file name `of` narrows the clean-up to names beginning with "." + of + kTempMark. When `of` is empty the prefix is empty, so the old behaviour is kept.

OnCachingFileSystem calls statfs and compares f_type against the FUSE magic. If statfs fails it answers false, which means no warning is shown rather than a wrong one. Tests should pin three things. A false beforeRename must leave the old file and any keepOldAs name unchanged. The `of` filter must spare other files' temporary files. An empty `of` must still remove every stale one.